The transaction gate can lose a mark. A clear reads the mark count, compares it with the caller's expected count, and only then resets the uncertain reason and the recovery state. If another thread marks the transaction uncertain in between, the clear still goes ahead, and the new mark's reason is wiped. The gate then reopens while a real failure is pending.

A mark made while a clear is running must always survive. Either the clear declines, or the gate is closed again once the clear finishes. A test should pin this down.

Today zv_MarkTransportTransactionUncertain increments m_XactUncertainMarks and then compare-exchanges the reason from NONE as two separate atomic operations. zv_ClearTransportTransactionUncertain loads the count, compares it with expected_marks, and then exchanges the reason back to NONE and zeroes m_RecoveryRequested, m_Round, m_DesyncStreak and m_WatchdogLatch. Each operation is atomic on its own, but the check and the reset are not atomic together.

The bad interleaving goes like this. The clear passes its count check. A mark then bumps the count and either sets its reason or finds the old reason still present. After that the clear exchanges the reason to NONE. The count now says one more mark, yet the gate is open with no reason. I could try to handle this with CAS loops that re-check the count after the reset, but coordinating two atomics that way is easy to get wrong. I'd rather take a mutex, m_XactGateLock, in both paths. The mark counts and sets its reason under the lock. The clear checks and resets under the lock. Logging, the sensor status store and the later generation work stay outside the lock, because the first-mark decision can be taken from the locked result. A mark then lands either before the clear's check, so the clear declines, or after the reset, so it is the first mark and closes the gate again.

Testing needs a reliable way into the window. I'll add a hook, settable for tests and held in an atomic function pointer, that runs inside the clear after the check passes and before the reset. The test marks once, clears with the current count, and has the hook start a thread that marks with a different reason. The hook waits briefly for that mark. With the lock in place the wait times out, because the marker blocks on the lock until the clear is done. After joining the thread, the test checks that the count is 2, the reason is WRITE_FAILURE_AFTER_SUBMIT, and the gate check returns STATUS_DEVICE_NOT_READY. This result holds however long the wait lasts. The header comment for the clear should state the one-step guarantee.